A fresh installation cannot find what ships with the program. Study plug-ins load only from the data root's Ferlumes folder, and a new data root has no default config, help or sample data. The program should find the plug-ins and defaults installed beside its own binary, so a first run works without complaint.

Today load_study_dll opens a plug-in only from data_folder_path(KV_DIR_FERLUMES), and only when that path is absolute. Nothing records where the running binary lives, so a plug-in installed next to it is never tried. Setting up a new root probably cannot locate the installation's defaults either. I am adding a process-wide program folder, set once at start and empty otherwise. Beside it sits program_folder_path, which joins a relative path onto that folder and normalizes it. It returns null when the folder is unset or the result does not fit the buffer, so callers fall back cleanly.

Plug-in loading then becomes an ordered list of folders: the data root's Ferlumes first, so the user's copy wins, then "Ferlumes" beside the binary. Each must still be absolute. Defaults for a new root come from "../share/korvane/USR". Tests set g_program_dir to the build's bin folder and clear it in TearDown. They check that a new root gets every sources file, the help and the sample data, that the start-up shows no message box, and that INTC loads daily and one-minute bars.